ydmaint has no reliable way to copy a live game or to go back to an earlier day. A sysop copying files by hand while the night runs can catch a half-written game, the lock, the run marker or temporary files. Rolling back means renaming files by hand with nothing kept or logged. I want `ydmaint backup <folder>` to take a whole, clean copy even mid-night. I want `ydmaint restore` to list the saved days and, given a day, put that day back. It should keep the game it replaces, log what it did, and need `-yes` when run from a script. The usage, also shown for `-h` and `--help`, should name every command.

Today the usage text is nine lines. It ends with the pointer to THYRE.CFG, and its fourth line shows the join form. Running with no arguments, or with only `-d` and a folder, prints it and exits 0. An unknown command such as "Status" exits 1. There is no backup or restore command. The usage probably does not name every existing command or the `-systems` and `-quiet` options either. The test only checks the line count and a few fixed lines, so nothing holds the text to the full command set.

Backup is the risky one. A nightly `daily` rewrites THYRE.DAT and holds THYRE.LCK and MAINT.RUN while it runs, and it probably writes through temporary files. A plain file-by-file copy taken at the wrong moment can pair a new THYRE.DAT with stale side files, or it can carry the lock and marker into the copy. Then the copy looks like a game stuck mid-night. I want backup to take the same lock the night takes. While it holds the lock it copies into a fresh dated folder under the target, skipping THYRE.LCK, MAINT.RUN and anything with ".TMP" in its name. Waiting on the lock is better than trying to copy around a running night. It costs a short wait, and each copy is then always a game that loads.

Restore works from the per-day backups the game keeps, which are probably named THYRE.BKn. With no day given it lists them, one per line, like "  THYRE.BK5  day 5, 2 houses". To learn the day and house count it has to open each backup, not trust the name alone. Given a day, it warns how much is lost, for example "Going back loses every order and change since day 5 (4 nights)." When not asked interactively, it refuses unless `-yes` is given. In that case it prints "ydmaint: restore asks before it changes the game; add -yes in a script", exits 1 and leaves THYRE.DAT untouched. When it goes ahead it saves the current game as THYRE.UND so the step can be undone. It puts the chosen day in place under the lock and removes MAINT.RUN and THYRE.LCK when done. It appends "restored day 5 from …" to MAINT.LOG.

The usage grows to fifteen lines and names daily, new, join, turn, status, sim, fame, news, events, dump, bulletin, backup, restore, `-systems` and `-quiet`. I keep the first line, the join line at index 3 and the THYRE.CFG line, now last at index 14. `-h` and `--help` must print exactly the no-argument output rather than fall through as unknown commands. The `-d /tmp` case then also reports fifteen lines.

For tests, the usage test should check the new line count and the moved last line. It should look for each command word in the output and require `-h` and `--help` to match byte for byte. A new test starts a game with seed 7. It runs eight `daily -quiet` nights on a thread while six backups run in the same folder. All backups must exit 0 and leave exactly six folders. Each folder must load as a game and hold no .TMP file, THYRE.LCK or MAINT.RUN. The live game must end on day 9.

The same test then covers restore. It checks the listing line for day 5. It checks that a scripted restore without `-yes` exits 1 and leaves day 9 in place. With `-yes`, the game must be at day 5, THYRE.UND must be at day 9, the lock and marker must be gone, and the log line must be written. The test's thread needs `<thread>`. Any name collision between two backups taken in the same second still needs a look when I pick the folder naming.